The game-file chooser can only add .vst files that already exist on disk. Players who have no new picture sets are stuck with what they have. They should be able to pick a difficulty and have a fresh game file painted right from the chooser. They should see its progress and be able to stop it, and the result should then appear in the list and be selected.

Today the chooser dialog implements only ShowMessage and AskGameFileToAdd from launcher::ChooserUi. Its buttons are add, remove and start, so the only way to get a game file into the list is the file-open dialog. The launcher side is gaining a Generate step on the Chooser. That step needs two new things from the screen: a modal choice among difficulties, and a way to follow a running GenerationJob until it finishes. So this dialog declaration has to override AskChoice and FollowGeneration and declare an OnGenerate handler for the new button.

The base ChooserUi gets default implementations: AskChoice declines and FollowGeneration just waits. I could leave the wx dialog on those defaults. But then the user could never choose a difficulty, and the UI would block with no progress. So overriding is the right choice. The new button is also why both groups in the layout grow by one row to make room for it. FollowGeneration should poll the job, keep the dialog responsive, and pass a user cancel on as job.Stop(). A test should check that cancelling the choice adds nothing, and that the new file is added and selected once the job finishes.